The photograph handling in the book generator only produces RTF. Finding a person's portrait, including the search folder and the "look for it by hand?" question, is locked inside the routine that returns an RTF picture or an empty frame. The same goes for counting embedded and missing photos, showing them in the window, and warning once about unreadable files, as well as turning an image into a JPEG. A book written as a website directory needs all of this too, and it should behave the same way. That means the same questions, counts and warnings, but writing image files, possibly at its own JPEG quality.

Today `WstawFoto` does everything in one pass. It checks `DodajFotki` and the index, then loops to find the file, asking the user through `m_ui.askYesNo` whether to search by hand. It records unfound paths in `m_missingPaths` and `m_missing`, and finally either calls `picture` or returns `rtfEmptyFrame` when `Fotopuste` is set. `picture` in turn prepares the image and, on success, shows it (when `PokazujFotki` is set) and bumps `m_embedded`. On failure it builds the "Pominięto zdjęcie…" warning and reports it once through `m_warned`/`m_warn`. JPEG encoding lives in `encodedAsJpeg`, hidden in the anonymous namespace and tied to `JpegQuality`.

The need comes from a format that is not RTF. The generator now asks about replacing an existing site directory, and the planner knows about pages and parts. A website writer has to find the same portrait files and ask the same question, counting them just as the RTF book does. Copying that loop into the new format would duplicate the user dialogue and split the counters between two places. So I want to pull the parts apart where they already naturally divide. I would not make `WstawFoto` itself format-neutral, since its result is RTF text and its empty-frame fallback is RTF-specific.

The plan has four parts. `portraitFile(numO, bool *missing)` takes over the whole search, including the question, and returns the path instead of calling `picture`. In the branch where the file stays missing it still inserts into `m_missingPaths` and updates `m_missing`, and it reports that through the out-parameter. `placed(file)` carries the show-and-count step, and `leftOut(numO, file, problem)` carries the deduplicated warning. `picture` then calls those two, so the RTF path keeps exactly its current text and counters. `WstawFoto` becomes a thin wrapper: a non-empty file goes to `picture`, and otherwise it returns the empty frame only when missing is set and `Fotopuste` is on. The early return for `DodajFotki` off or an out-of-range index leaves missing false, which still yields an empty string as before.

The JPEG step moves out of the anonymous namespace as `jpegBytes(image, quality)`, declared in the header with `QImage` included. `preparePicture` passes `JpegQuality` so its output does not change. `twips` stays private, which means closing the anonymous namespace before the exported function. I also expose the persons vector read-only so the other format can name people without its own copy.

Edge cases: `missing` may be null, so every write is guarded. It is cleared at entry so a reused flag never carries a stale true. `leftOut` indexes `m_persons` directly, so callers must already hold a valid `numO`. That holds for anything that got a file back from `portraitFile`, but the new caller still needs a look. The warning text includes the problem string, so distinct problems for one file still warn separately, as they do now. `jpegBytes` returns empty when the writer fails, and callers must treat that as failure, as `preparePicture` does.

Tests should pin down that `WstawFoto` output is unchanged in four cases: a found photo, a missing photo with and without `Fotopuste`, and `DodajFotki` off. `portraitFile` should set missing and raise `missing()` once per unfound path while leaving `embedded()` alone. `placed` should raise `embedded()`, and repeated `leftOut` with identical arguments should warn only once. `jpegBytes` should produce a decodable JPEG with transparent areas white, and lower quality should give smaller output for the same image.